Several test files each carry their own small routine for catching one of the project's errors and comparing its message. The float arithmetic tests have a local `failure` helper, the gear file tests have inline try/catch blocks and two lambdas, and the print tests have another try/catch. Each copy behaves slightly differently when nothing is thrown: it returns "no error", "opened" or "saved", or it adds a failure. I want one shared way for the tests to state "this call fails with this message", so the expectations read alike and the copies stop drifting apart.

In the float arithmetic test, the local `failure` helper takes a plain function pointer. It runs the function, catches `trovanta::Error`, and returns `what()`. If nothing is thrown it returns "no error". That is why the file includes "calc/error.h" and `<string>` and has `using namespace trovanta`. It works because every lambda in `FailuresAreErrorsNotNaN` captures nothing. The gear file and print sheet tests need capturing lambdas, because they refer to `t`, `p`, `canvas` and `d`, so each one wrote its own try/catch instead.

I'll use a shared test helper, `trovanta::test::errorOf`, from "support/error_of.h". It has to accept capturing callables, not only function pointers, or the gear record and print sheet cases cannot use it. Then every site becomes one `EXPECT_EQ(errorOf(...), message)`. The gear record and print sheet tests get `<< c.text` or `<< label` appended, so a failing case still identifies itself. I am not adding a gtest matcher or a macro, because a plain function that returns a string keeps the comparison ordinary and the failure output readable.

The no-throw case needs care. The helper's "no error" result must be a string that no expected message equals, so a call that wrongly succeeds still fails the expectation. Previously `ADD_FAILURE() << ... " accepted"` and "no error" made that explicit. With the helper, the failure shows up as a string mismatch instead, which is fine as long as the sentinel is distinct. In this file I can drop the `calc/error.h` and `<string>` includes and the namespace using, and keep `namespace fp` and `<limits>` for `numeric_limits`.

Elsewhere, the gear file tests also move from "filetest_support.h" to "support/files.h" under the same `trovanta::test` namespace. The print sheet test loses its catch block as well. The expectations in `FailuresAreErrorsNotNaN` stay word for word the same, which checks that the helper reports `what()` unchanged: division by zero, invalid operation for 0/0, `sqrt(-1)`, out-of-range `roundToInt` and `trunc`, and overflow for `mul` of the maximum long double.